The FMI 2 and FMI 3 front ends each carry their own copy of the same instance bookkeeping: resetting instance data to its initial values, working out which reals are parameters or inputs, rounding block sizes, parsing the categories passed to SetDebugLogging, and freeing the saved FMU states an instance still holds. The copies have already begun to drift in small ways, and every fix has to be made twice. Both front ends should share one implementation of this bookkeeping, with no change in what either API does, including FMI 2's use of the master's memory callbacks.

Today the FMI 3 instantiation code defines roundedToReal, parametersAndInputs, categoryBitOf and freeFmuStates in its anonymous namespace. writeFreshState resets time to 0.0 and writes the initial reals itself, and fmi3SetDebugLogging parses the category names inline. The FMI 2 file has near-identical copies. The only real differences are in freeFmuStates, where FMI 3 calls std::free and FMI 2 calls the master's callbacks.freeMemory, and in how loggingOn is tested: FMI 2 compares against fmi2False. Each instance header also defines its own SavedFmuState and its own sameText, categoryBit, kCallsCategory and kAllCategories.

I want one shared lifecycle header that both front ends include. The allocation difference is the awkward part. I could pass a function pointer, or branch on the FMI version. It is cleaner to give each instance type two small inline overloads, allocateBlock and freeBlock. FMI 3 uses calloc and free, and FMI 2 uses allocateMemory(1, size) and freeMemory. Shared code that takes the instance can then just call them. SavedFmuState moves into its own header that both instance headers include. The category constants belong next to kLogCategories, so that both instance headers and the shared parsing see the same values. Debug logging splits into two parts. One chooses the categories and can fail. The other only sets or clears bits in the mask, so each front end keeps its own loggingOn conversion at the call site.

The category parsing has edge cases I must keep. With nCategories of zero, every category is chosen and a null array is allowed. With a positive count, a null array and each null entry are refused. An unknown name is refused with the message "Unknown log category" and the name. Every name is checked before the mask changes, so a bad name halfway through the list leaves the setting as it was. Resetting the data must still set time to zero and write the model's initial reals. The file probably still uses parametersAndInputs and roundedToReal for instantiation and FMU-state sizing, so those must stay reachable through the shared header. I still need to check every remaining call site.

Tests should cover a few cases: SetDebugLogging with zero categories turns on every category, and switching off a named category clears only its bit. An unknown or null name returns an error and leaves the mask untouched. Freeing an FMI 2 instance that still holds saved states sends each block to the master's freeMemory. A reset instance comes back with time zero and its initial values, in both front ends.